The panel widget can only be drawn flat. Some forms, probably those of the second edition, need a panel with a raised one-pixel bevel: light along the top and left, dark along the bottom and right. Its docked children must sit inside that frame and not cover it.

Today TPanel is a plain QWidget that only paints its background colour through the palette's Window role. It has no bevel concept and no override of paintEvent. I am adding a Bevel enum with bvNone, the default, and bvRaised. SetBevelOuter stores the value and calls update(). paintEvent first lets QWidget paint the background. For bvRaised it then draws the light top and left edges and the dark bottom and right edges. The colours come from the palette's Light and Dark roles, so I don't hard-code any colours. The paint is skipped when the widget is narrower or shorter than two pixels, because the frame would be degenerate there.

Layout needs an inner area too, so ClientRect returns rect() inset by one pixel on each side when the bevel is raised, and the full rect otherwise. The docking code probably still needs a look, so that it lays children out in ClientRect rather than rect(). Tests should cover several things. ClientRect must match rect() for bvNone and be inset by one on every side for bvRaised. The bevel must default to none. Changing the bevel must be reflected by BevelOuter.